The test suites copy MIDI bytes into byte strings the same way in many places, each spelling out the pointer and length arithmetic from buffer events and MIDI messages. That repetition is noisy and easy to get wrong. Wanted: one shared way to turn a MIDI event into test bytes, used everywhere.

In this file, two spots turn an event from a MIDI buffer into test bytes by building a Bytes from m.data to m.data + m.numBytes. One is in the DirectOutput host-copy test, which collects EngineProbe::hostBoundEvents. The other is in HandOverWatch, which records selects under its mutex. Other suites repeat the same construction, and a few spell out the MidiMessage form with getRawData and getRawDataSize. The shared Bytes support header already has bytesOf for a MemoryBlock. Adding overloads there for MidiMessage and MidiMessageMetadata gives every test one helper instead of a per-file local function like eventsOf. The header then needs juce_audio_basics included.

Here I only switch both sites to bytesOf(m). The first becomes push_back in place of emplace_back. Behaviour should be the same, because the overload copies exactly numBytes bytes starting at data, just as before. The HandOverWatch copy still happens under the lock, next to the isCoalescing check. No new test is needed. The existing expectations, such as the two host messages {E0 00 40} and {B0 01 40} with nothing sent on the wire, should keep passing unchanged.